Today the pellora-server that network matches use for listing and relaying can only be chosen in the options. I want `pellora --server HOST[:PORT]` to pick the server for a single run without touching saved options. The port should default to 27960. A malformed value should be refused at start with a clear reason, not fail silently later.

The header's StartOptions holds the action, the fullscreen choice and badOption, the first option not understood. main's BadOption branch prints "unknown option" followed by the usage text. For --server I need to add a string field that holds the value exactly as given. I keep the text rather than a resolved address because only the form should be checked at parse time. Name lookup should wait until a screen actually needs the server, so a slow or absent resolver does not hold up startup. Checking the form means calling ParseNetAddress with kDefaultNetPort. main then hands the string to g_netServerOverride.

For a bad value I reuse badOption instead of adding a second error field. It carries the reason, either "it needs HOST[:PORT]" when the value is missing or the name of the address fault. main sees the "--server" prefix and prints "bad value" instead of "unknown option". The usage text also needs a --server entry. Tests should cover a missing value at the end of argv, a malformed address, a good HOST and a good HOST:PORT.